Volume files and process files are both written into the run directory, but by two separate copies of the same code that have drifted apart. Volume files follow a link standing at their path instead of refusing it. Process files treat an interrupted close as a failure. Both kinds should behave the same way.

Today `_write_volume_file` and `_create_process_file` each open, write and close on their own, and each defines its own `DEFAULT_FILE_MODE`. The process-file path opens with `O_NOFOLLOW`, following the rule that the run directory holds only what this run put there. It can also `fchown` to an owner. But its close check fails on any nonzero result, including EINTR. The volume-file path skips the EINTR on close correctly, yet it opens without `O_NOFOLLOW`. Fixing each copy in place would only let them drift again.

So I'll declare one `_write_file(path, text, owner)` next to `_make_dirs`, which already takes an optional owner. I'll move the file mode beside `DEFAULT_DIR_MODE`. The helper refuses links, chowns before writing, loops over short writes, and reports close errors other than EINTR, since a full disk may show only at close. Volume files pass `std::nullopt`. The local `write_all` goes away. Tests should pin down three things: a link at a volume-file path is refused, multi-chunk content lands whole, and a named owner is applied.